Editing an application today rebuilds its record from the parsed entry and writes it back. This rewrites the number's spelling and drops any parts after the fourth that another copy of the program or a user may have stored. An edit to a name, target or icon should change only that field and leave the rest of the stored value exactly as it was read.

Right now a rename copies the entry, sets `Name` and calls `records().write()`. The icon and target changes set the field on the entry and call `store()`. Both paths go through `format()`, which writes the number in plain decimal and knows only four parts. So "007;/a;A;/i;extra" comes back as a different string with the tail lost. Since the list now keeps the value it read in `Stored`, I want a header function that takes that value, replaces one part by its position, and keeps every other part verbatim. An enum for Target, Name and Icon, numbered 1, 2 and 3 for their position in the value, makes the position explicit, so callers cannot pass a bare index.

Because it works on the stored string and not on a parsed entry, the input has to be a record that `parse()` accepts. I state that as a precondition. An empty replacement is allowed and leaves an empty part. Callers in the catalogue commands pass `entry.Stored` and need updating. Tests should cover each field, an empty name, and a padded number with extra parts surviving unchanged.